The hook pipeline holds a full-size BGRA copy of every picture before the hook draws on it, so it can tell which rows the hook changed. That costs a whole frame's worth of memory and a full copy for every frame. The changed rows should be found without keeping that second picture. Fewer decoder pictures should stay tied up in the queue. Output must stay the same, with the untouched rows still passed through as decoded.

Right now, for row-wise formats, `run` converts the decoded picture into `bgra_` and then calls `keepBeforeHook`. That allocates `beforeHook_` once and copies all of `bgra_` into it with `av_frame_copy`. After the hook runs, `writeBack` compares the two pictures row by row with `changedRows`. The copy exists only to serve as a reference. The decoded frame already holds that reference, because `bgra_` was made from it. So I can convert the decoded picture again, a strip at a time, and compare each strip while it is still in cache.

I'll put this in a `ChangedRows` class. Its `find(decoded, bgra, changed)` fills the `rowsChanged_` member and returns false when a conversion fails. `writeBack` then returns nullptr, the same as any other failure. Strips are 64 rows, with `kContext` extra rows on each side, because chroma filters reach across an edge. They start on `kBandAlign`. The band scalers move into a shared `RecentScalers`, and `kRecentScalers` goes up to 6 since strip heights now recur too. A strip scaler may not match the threaded full conversion exactly where its slices meet (odd widths, 4:2:2). A few rows can then be flagged needlessly, which only means they get converted back when they didn't need to be.

The header loses `beforeHook_` and `keepBeforeHook` and gains `<vector>`. `kDepth` drops to 2. The existing test should assert that every row inside a drawn box is flagged and that only a handful outside are, at most 8. Its "far" check should be based on the flags. The old `changedRows` test goes away.